orvelt-fmt's --dialect takes only "tp7", held as a string that is either empty or "tp7". Users want several named Pascal dialects, with one of them as the default. Choosing a non-default dialect should still bring that dialect's words into the run. The default dialect should not start project-word gathering by itself.

In GatherWords, the test for whether project words are wanted reads !settings.dialect.empty(), which only makes sense while the setting is a string that is empty or "tp7". FmtSettings now carries a Dialect value that always has a value and defaults to kDefaultDialect. Emptiness therefore no longer means "no dialect asked for". The equivalent test is settings.dialect != kDefaultDialect: only a dialect other than the default adds words beyond the built-in table. The same check sits in SetUpFile and has to change the same way, or the two paths would disagree. If the default counted as wanted, every run would build a ProjectLookup for nothing.

I also note why lookup gets words.Words() with its default withDialect: the engines know only the built-in table, so the dialect's words have to travel with the project's. A comment says so. Tests should pin down that a default-dialect run with no word settings leaves lookup unset. They should also show that --list-words and a non-default dialect still list and apply that dialect's spellings.